After discovery opens a KOVA8 module, the eight ADC channel panels in the main window stay unusable. Once a module is open, each panel and its LMD checkbox should become usable. The rest of each panel's controls should follow whether its channel is checked, so the user can configure channels.

Right now the main form has handlers for channel checkbox and input-range changes, but nothing turns the channel panels on once a module is open. The panels probably stay disabled from startup, or from the generic tree-disable walk. I want one method on TMainForm that the discovery path can call. It loops over ChannelPanels and enables each frame, its Kova8AdcChannelLMDSimplePanel and its ChannelNumberLMDCheckBox. Then it hands the rest to the frame's own EnableChannelControls or DisableChannelControls, depending on whether the checkbox is checked. I don't re-enable every child blindly, because an unchecked channel must keep its controls greyed.

The edge case is a panel whose checkbox is unchecked. It should end up with the panel and the checkbox enabled but its controls disabled. The declaration goes in the header next to the other multimeter handlers. Who calls it, and on which thread, still needs a look, because the discovery thread touches form flags from the worker. A test should run discovery against the fake device. It should then check that every panel and checkbox is enabled and that the controls match each checkbox's state.